Saving an edited sound through a staged file is slow. Edits reach the file in many pieces, some only a few bytes long, and each piece costs a separate system write. The output should reach the system in far fewer, larger writes so that saving goes faster.

Right now StagedFile::open creates the temporary file with fopen in "wbx" mode and keeps the stdio default buffer. That buffer is small compared with the pieces edits write, which run from a few bytes to a few blocks, so most of them probably still end up as separate write calls. I want each file to have a full-buffered 256 KiB buffer, set with setvbuf right after fopen succeeds and before anything is written. setvbuf must be called at that point and nowhere later.

The buffer lives in a member, a unique_ptr<char[]>. Stdio keeps using it until the file is closed, so it has to outlive file_. Because it is only allocated when it is still empty, the same StagedFile reuses it across opens rather than reallocating each time. The header needs <memory>. I still need to check that every path that frees the buffer (destruction, reassignment) comes after fclose on file_. A test should confirm that many small writes still produce identical file contents once the file is published.